When a plugin's host services shut down, they wait indefinitely for every background task (timers, metronomes, delayed notes) to finish. A timer callback stuck inside plugin code can therefore hang the program on exit. Shutdown should give the tasks a short, bounded time to end. After that it should move on and leave any still-busy task to finish by itself. That task must not crash on anything it touches after the services are gone.

Today TaskGroup's destructor joins every thread unconditionally. Each task carries an atomic done flag that is used to reap finished threads when new ones start. The owner cancels waits first, but a callback blocked in plugin code never returns, so the join never returns either. The tasks also capture `this` in pluginAPI and use clock_ and closing_ through it. Those captures only work because tasks_ is declared last, which makes the join finish before those members die. I can't simply detach at destruction, because a detached task would then touch freed members.

My plan is to give TaskGroup a grace period, taken from the constructor with a default of two seconds. The destructor waits on a condition variable until every done flag is set or the grace runs out. It joins the finished threads and detaches the rest. The mutex and condition variable go into a shared Control block that each task's thread holds, so a task that outlives the group can still lock it, set done and notify. The done flags become plain bools guarded by that mutex instead of atomics, so the wait predicate and the notification agree.

On the pluginAPI side, clock_ and closing_ become shared_ptrs. The lambdas capture copies of them and of the sound pointer instead of `this`. An environment-supplied clock is wrapped with a no-op deleter, so its lifetime still depends on the environment, and that probably needs a look.

A test should start a task that spins until it is released, under a short grace. It should check that the group's destruction returns while the task is still running, and that the task finishes cleanly once released afterwards.